The bot's `,seen` command should not tell outsiders about a secret (+s) channel. Only people the bot actually sees on that channel should learn who was there and what was said. Anyone else should get exactly the answer they would get for a channel the bot knows nothing of. `,say` into such a channel should be refused with the same message as for a channel the bot is not on.

This must hold after the asker changes nick and after the bot restarts. It needs checking end to end on a real IRC server, not only in unit tests.

The integration fixture for strangers on ngircd can only start the bot once. `StartBot` starts the server, writes the settings, registers the watcher on #dice and launches the bot with `--join #dice` hard-coded. There is no way to have the bot join a second channel. There is also no way to start it again on the files it left behind, and secrecy is meant to survive that. The unit tests drive a fake roster. What I am missing is proof that real +s modes reach the bot from a real server, and that a stranger learns nothing through `,seen` or `,say`.

The setup has an ordering problem. Kell must create #hidden and set +s before the bot arrives, so the server has to be running before `StartBot` is called. I am moving `server->Start()` into `SetUp`, which every test in the fixture shares. That lets a test prepare channels first. `StartBot` gains a channel-list parameter that defaults to "#dice", so the existing tests stay unchanged. The bot launch itself moves into a separate `RestartBot`, so the same command line, with the same files, owner and flood settings, can run a second time after `bot.Finish()`. The alternative was a new fixture or a second copy of the launch arguments. That would let the two launches drift apart, and the restart case depends on them being identical.

The test is a loop run twice: once before a restart and once after. Mallory is only on #dice. She asks `,seen Kell #hidden` and must get the "heard the name, but haven't seen this user around there" line. Her `,seen Kell around` must list only #dice. `,say` to #hidden and to #nowhere must both produce the same "only relay to a channel where I can see you too" refusal, so she cannot tell a secret channel from a missing one. At the end, no line Kell received may contain "Mallory says".

Vera is only on #hidden. She asks privately, so the bot cannot infer anything from where the question was asked, and she takes a new nick each run (Vera_1, then Vera_2). Her rights must come from the bot seeing her on the channel now, not from a nick remembered earlier. She must get both the "last connected" and the "last sent a message" answers. Kell speaks on #hidden only after the bot has joined, so the message line exists. Her "around" list must include #hidden. In the first run, her `,say` into #hidden must reach Kell.

The restart needs careful waiting. Vera and Mallory each wait for the bot's QUIT and then for its new join line. Otherwise the second run could race a bot that is not yet on the channels. After the restart, Kell's message must still be known, which is why the second run still expects the "last sent a message" line. The companion store tests suggest secrecy is persisted too. Here it should also be relearned from the server's modes, and the test only checks the combined outcome.

I also update the file's header comment to mention the secret channel.